The event-run JSON gives a result line, a trace and cut information, but it has no structured list of what state the event changed overall. Consumers must scrape the human-readable result text to find it. The JSON should list each change with what changed and its before and after values.

RunEvent keeps a snapshot `before`, settles the machine, and builds `run.result` from ResultLine over the before and after state. That net effect is only ever turned into text. Trace entries already carry per-step `changes`, but nothing records the whole event's state difference. EventRunJson then writes only `script`, `event`, `result`, `finished` and `cut`. I plan to compute `run.changes` from StateChanges(program, before, machine.state()) right next to ResultLine, so both work from the same snapshot. The run struct probably needs a `changes` field of the Change vector type, and StateChanges has to exist somewhere that this file can reach.

For the JSON, I am moving the inline per-entry loop out of FormatTraceJson into a shared ChangesJson. Trace entries and the event-level list then serialise the same way and cannot drift apart. That helper writes `before` and `after` with JsonValue rather than JsonString, so the trace output may change for values that are not strings. That needs checking against existing trace expectations. A test should cover an event with no state change (an empty array) and one that changes several things, including a run that is cut.